The measurement record type in the link layer still carries a Delphi-style "T" prefix (TMeasurement). It should be renamed to Measurement so it matches the project's naming. Every user in the chart model, display, recording, CLI, tests and benchmarks should follow the new name.

This header declares chartValuesOf and ChartModel::tick, and both take a const link::TMeasurement&. The other code in the chart model is already C++-style, so the "T" prefix reads as a leftover. The type is defined in the link layer, which is probably where the rename itself happens. The settings side gets the same treatment, since TOutputSettings becomes OutputSettings. The rename has to land in one go across the whole project. I could leave an alias behind for the old name, but that would keep two names for one type around indefinitely. Renaming every use directly is cleaner.

Besides this header, the chart implementation needs updating. So do selectedValue in the live display, RecordingPage::RecordMeasurement, TForm1::DisplayDataTimer, the protocol, fault, streaming and recording tests, and the benchmark. Nothing changes in behaviour: members such as ChannelValue, SumValue, ChannelStatus and InputState stay the same. The existing tests only need the new name to compile and pass. A full build will catch any use I miss, and I still need to grep for stray TMeasurement mentions in comments.